The FITS reader and the tile-compression check both call cfitsio directly in many places, so the library is tied into every function that reads a file. All cfitsio access should go through one handle that callers pass in, so the library can be supplied from a single place. What the reader and the tile check do must stay the same.

Today `safeToDecompress` and its helper `intKey` call `fits_is_compressed_image`, `fits_read_key`, `fits_get_colnum`, `fits_get_num_rowsll` and `fits_clear_errmsg` directly. On the reader side, `FitsFile` opens and closes through the raw functions, and a free `statusText` formats errors. I will give `safeToDecompress` and `intKey` a `const Cfitsio &` to call through, and have `FitsFile` hold that reference. `FitsFile` will also offer `statusText()`, so `findImage` and `stringKey` reach the library through the file they already have. I prefer an explicit parameter to a global, so the dependency is visible at every call. The header can then include `Cfitsio.h` in place of `fitsio.h`. That probably still brings in `fitsfile`, `FLEN_VALUE` and the type codes, which needs checking.

The behaviour has to stay exact. `intKey` still returns its fallback on any read error. An uncompressed HDU still returns true. A missing ZCMPTYPE still gives its reason. The caller's cfitsio status is still left alone. Every other caller of `safeToDecompress` needs a look. A test should pin these outcomes against the same files before and after.